The benchmark's per-frame logic is inline in Play::Frame. That logic keeps the ship alive, sweeps it up and down, and restarts the game if it leaves play mode. Other benchmarks need the same steady "busy play" workload, so it should live in shared bench support rather than being copied into each one.

Right now Frame() in Play does several things inline. Every 90 frames it switches between holding the up and down cursor keys, flipping at frames 0 and 45. It forces all eight m_Lives entries to 1 and clears m_GameOver. If m_GameMode is not 10, or the game is paused, it unpauses and calls StartGame(3). Then it increments frame and runs the host frame. None of that is specific to this benchmark. It is a generic way to keep the game busy, and copying it into another bench would let the two copies drift apart and the measurements disagree.

I'll move the steering into a helper in bench support that takes the harness and a frame number. Frame() then passes frame++ before calling RunFrame, so the order stays the same: steer first, then run. The post-increment hands the helper the same value the old modulo checks saw. kUp and kDown go away because only the helper uses them, while kFire stays. A check should confirm the key schedule and the restart behaviour match the old code for the same frame numbers.